The session file keeps every grid cell as a text column and reads it back as plain text. The drop instant is handed over in a separate step, and each cell's state has to be worked out again on every load. We want the file to keep cells in a typed form with their states and drop instant alongside, so that saving and restoring a row is cheap. A file written by the previous version must still open exactly as before: the same texts, the same states, the same drop times and the same row order. After that it should be kept in the new form.

Today the store's tests build their expectation by copying `table.cell(r, c)` for every column into a list of `RowCells`. They restore a table in two steps: `appendRows(store.load().value())` and then `setDropTimes(store.loadedDropTimes())`. The round-trip check compares `SessionStore(m_path).load()` against that text snapshot and expects `PRAGMA user_version` to be 3. Everything the file holds is one text per column, so states such as failed, refused or blank are only inferred again after loading. The drop instant travels apart from its row.

I want the store to write one saved form per row: the states, the drop instant, the domain, and the other cells packed as typed values. The table then takes those rows back in one call. The test snapshot has to follow. It should collect `table.savedRow(r)` for each row rather than cell texts, so that the round trip compares exactly what is written. The restore becomes `appendSavedRows(store.loadSaved().value())`. The schema bump makes the expected version 4.

The more important test is the one for old files, because that is where users lose data if the migration is wrong. I build a version-3 file by hand: a `meta` table, a `rows` table with `c0`… text columns, `position` and `drop_ms`, and `user_version` set to 3. It holds two rows whose positions are reversed relative to their keys. Key 7 sits at position 2 with a drop time of 1765199100000, and key 9 sits at position 1 with no drop time. That means the restored table should list `a.com` first and `b.com` second. The cell under test gets its text through a bound parameter rather than a literal, so a trailing line break and the exact text survive. An empty case binds an empty string.

The cases cover the forms a count can take and the texts that only resemble counts: a grouped count, a plain count, a leading zero like "007", a billions figure beyond what a compact count form probably holds, and a PageRank value ending in "\n". The failure and refusal words must come back with the Failed and Refused states, and an empty cell must come back Blank. Verdict-like texts such as the RDAP stage, the no-archive word and a "3/8" share must stay values, as must a non-numeric label. The other row must still read blank in that column, or "0" when the column is the label.

I run the load twice. The first pass converts the old table and the second reads the file already in its new form. Both passes must give the same texts, states and drop instant, and afterwards the `rows` table must be gone from `sqlite_master`. The migration itself feeds the old texts through a `ResultTable` via `appendRows` and `setDropTimes`. States are therefore read just as an import would read them, rather than by a second parser written for the store. That is why I compare against each case's import state.

The table's own tests change alongside this. They need a text snapshot of their own, and the sort assertions that depended on text ordering need a look. The migration step list also gains the step for version 4.